When Win32 dialog templates are shown through the GTK backend, edit boxes come out far too wide. Each box's width is worked out from its template width using the dialog-unit rule. GTK's average character is wider than a dialog font's, so wide fields stretch the window, and at large fonts the dialog can outgrow the screen. Narrow fields such as a port number should stay small, and wide ones should stay within a sensible width. Grids that hold group boxes also look cramped, because their captions butt against the rows above and below.

Right now makeEdit sets the entry's width in characters to the template's cx divided by UNITS_PER_CHARACTER (four dialog units per character), with a floor of 4 and no upper bound. That division follows the dialog-unit definition, but GTK measures width_chars with its own average character, and that character is wider than a dialog font's. So every entry asks for more width than the template meant, and a long field gives a very wide natural width. A field that reaches the right edge of its form takes the leftover width anyway, so its natural width does not need to be large.

My plan is to give entries their own ratio of six units per character, separate from UNITS_PER_CHARACTER. That constant stays as the dialog-unit definition, and it may well have other uses in this file. I'll clamp the result between 4 and a maximum of 30 characters. Narrow boxes keep their proportion and wide ones are capped. With std::clamp, a template narrower than 24 units still gets 4 characters, which matches the old floor. I'll put a comment next to the constants to explain both numbers.

In gridOf the row spacing is always ROW_SPACING. Group-box captions need more room, so when any cell in the box is a GroupBox I'll use MARGIN as the row spacing instead. Checking for this with std::any_of over box.cells, through window.controls[cell.control]->source->kind, keeps the choice local to the grid. I should confirm that <algorithm> is included. The layout code separately starts treating a combo box as only as tall as a closed one, and that changes how rows are grouped. Tests should check the entry's width_chars for a small template, a middling one and a very wide one, which should hit the cap of 30. They should also check that a grid gets the wider row spacing only when it contains a group box.